Several long drop-downs each carry the same pair of popup overrides. These override showPopup to lay out the rows one by one, and override hidePopup to lay them out alike again. The tracks combo box, the language pickers and the make-default picker all do this. I want one shared definition so the behaviour stays consistent and new drop-downs get it for free.

Right now TracksCheckableComboBox, LanguagesComboBox, TrackLanguageComboBox, OwnTrackLanguageComboBox and MakeThisTrackDefaultComboBox each override showPopup and hidePopup. In each one, showPopup calls lay_out_rows_one_by_one(this) and then the base showPopup. hidePopup calls the base hidePopup and then lay_out_rows_alike(this). The only difference between them is the base class: QComboBox, DisabledHint<QComboBox>, or CheckableComboBox.

Since the bases differ, a plain QComboBox subclass won't work. I'll write a small template, LongDropDown<Base>, in the header that already declares the two layout helpers. It inherits Base's constructors and does the override once. That header then needs the full QComboBox definition, not just a forward declaration.

Each class derives from the wrapped base and drops its own overrides and declarations. The tracks header also needs the new include. The order inside the overrides must stay exactly as it is now: lay out one by one before the popup opens, and lay out alike only after it closes.

A test should open and close each combo and check that the rows are uniform while it is closed and laid out one by one while it is open. The checkable combo needs a check too, since CheckableComboBox may have its own popup overrides.